The hundred-megabyte configuration test on Windows, like its Linux twin, ends the file with an empty output, so the run draws the default lines onto the small test picture. The test should still run a normal pass to the end, but with the text placed outside the picture.

Today the test builds a configuration of more than 100 MB of comments and blank lines, then closes globalsettings and appends a displayoutput holding only an empty output element. An empty output draws the default lines, and with no textsettings they land at the default start inside the picture. The point of the test is reading through the large file and then finishing a normal run. It is not meant to depend on how the default text renders on the picture.

I add a textsettings element with a textstart at x 100, y 100 before the empty output, so the default lines fall outside the picture. I keep the empty output instead of writing explicit lines because the run should still take the default path. The Linux test gets the same edit so both stay matched. The comment should say the run goes to the end, and the size assertion stays as it is.